The sign-in benchmark has its own inline helper that forks a child running the olvaro server, seeds an owner account and a roster, and reports the listening port back to the parent over a pipe. Other benchmarks that need a live server in a separate process would have to copy this fork-and-pipe code. I want the process-launching logic reusable across benchmarks, with each benchmark supplying only its own seeding step. The sign-in benchmark should keep starting, seeding and shutting down the server exactly as it does now.

Today the sign-in benchmark defines a local ServerProcess struct. Its start() opens two pipes and forks. The child builds a Server with a default Config and starts it. It then creates "owner@bench" with create_account and calls seed_bulk with kRoster. Only if both succeed does it write the first entry of ports() up the pipe; otherwise it writes 0 and prints the error. After that it blocks reading the down pipe until EOF, then stops the server and calls _exit. The destructor closes the keep-alive end and waits on the pid. Everything here is generic process plumbing except the two seeding calls in the middle.

I plan to move the plumbing into a shared ServerProcess in a bench namespace, declared in a new server_process.h. Its start() takes a seeding callback that receives the Server and a std::string* for the error. The alternative is to make seeding a fixed step inside the shared class or to subclass per benchmark. A callback is simpler, and it keeps kRoster and the account details in this file where they belong. The lazily created static in server() stays as it is, and the pointer is still leaked on purpose. The callback returns a bool, and the shared start() must treat false exactly as the old code treated a zero port. The string pointer lets a seeder report why it failed, though this seeder leaves it untouched.

The header and its implementation must be added to the benchmark build target. They also need the pipe, fork and waitpid includes that this file may no longer require. A check should confirm that a failed seed still makes start() return false, and that destroying the object still shuts the child down cleanly.